When an in-memory search over JSON Lines, or over a document that is one array, reports nearly every value, the parallel walk does worse than a single walk. Round after round, the slices fill the memory they may hold for reports and give up, and their parts are then walked again in turn, so the work is done twice over the whole document. Each slice may also hold several MiB of reports. Such output-heavy queries should cost about what one walk does and hold less memory. Rare and moderately frequent queries should keep their parallel speed. Results and sink calls must stay identical for any thread count and slice size.

Today `run_in_memory_search_given` walks the records in rounds, one `Slice` per thread. Each slice after the first collects its reports and paths in a `HoldingSink`. If that sink grows past `kHeldBytes` (4 MiB) or runs out of memory, the slice is marked `failed`. When its results are handed on, the hand-off loop stops at the first failed slice, and that part is walked again in turn. The next round then slices again as if nothing had happened. For a query that reports almost everything, every round repeats the same pattern: the slices fill up, fail, and are re-walked. The cost is the parallel walks plus a serial one, and the output is what bounds the run anyway.

My fix is to remember the failure. When the hand-off loop meets a failed slice, I set a `held_too_much` flag. The top of the loop already chooses between a serial `walk_records` and a sliced round, so it also takes the serial branch once the flag is set. From then on the rest of the document is walked in turn, straight into the real sink.

I considered raising the hold limit instead, but that only grows memory and still fails on large enough output. Stopping the parallel rounds matches the point that such a query is bound by writing its output. Because failure now ends slicing, the hold can be smaller, and I lower it to 1 MiB. A rare or moderately frequent text holds far less than that per slice. I also shrink the default slice from 16 MiB to 8 MiB, so each slice's reports are smaller relative to that limit. The header comment that states the default must change to 8 MiB as well.

The flag is only set for failed slices the hand-off loop actually reaches. A slice after an earlier break, where `s.begin != c.pos`, is not looked at. That is fine, because the failure still shows up in a later round or the walk simply continues. `failed` also covers running out of memory, which should fall back to serial just the same. Tests should check that a query matching nearly every value gives the same result and sink calls for several thread counts and small slice sizes as with one thread. A rare query should still do so across many rounds.